Quitting while a tool is busy (an organize run, an undo, a duplicate deletion or a space saver run with an encoding under way) makes the app hang until that job has finished every file. For a large job that can take a long time. Quitting should stop such a job at its next safe point and end promptly. Whatever the job leaves half done should be settled at the next start, as after a kill, without risking a crash on the way out.

Today shutDown() calls ToolJobs::waitForAll() before the monitor shuts down, so a tool's whole job runs to its end and only then do the analyses stop. The old reasoning was that a job changes files and keeps their rows in step, so it must not be cut off. A journal lets the next start settle a half-done job, though, so the job only needs to stop at a safe point, meaning one file's step. I ask the tools to stop and start a deadline of toolStopWait (one second, a constant in the header) before the monitor shuts down, so both wind down together. I then wait for the tools up to that deadline instead of starting a fresh timer. A job that is still busy at the deadline is left to the next start.

The stranded condition has to widen. Besides an analysis that missed its time, a tool that did not reach a safe point, or an encoding from a stopped run that is still going, keeps a thread inside work that uses these services, or inside an engine that static destruction would tear down under it. So endProcessIfStranded must end the process in those cases too. The header comments for the class, the constant and endProcessIfStranded need updating to match. The stopped job may also have posted meta-call events to the monitor (its result, progress, the end of its polling pause). Those would run after the tools' services are gone, so I drop them. A benchmark should time a quit halfway through organize, deletion and space saver, each in its own process, and check that the process is gone within a bound and exits cleanly.